Two tests in StationReleaseTurnTest, ALibDuringTheReleaseFilesWaitRunsAfterIt and WhatWaitsForTheTurnRunsInTheOrderItCame, open with the same four lines. Each plugs a frozen Control iD turnstile and a reached SystemTech turnstile into the station's release dispatch, then writes the remote release request file. Because the steps are copied, a reader has to compare them to see that both tests start the same way. A later edit could also change one copy and miss the other. The wanted result is that this shared setup is written once and has a name that says what it does. Neither test should change in behaviour.

Right now each of the two tests gets station->releaseDispatch() itself. It plugs the FrozenTurnstile in for DeviceFamily::ControlId and the ReachedTurnstile in for DeviceFamily::SystemTech. It then writes handoff::RemoteRelease::RequestFileName, empty, into demo.folder. Both tests then set hung.meanwhile to actions that run while the hung terminal holds the turn. Only the setup is duplicated. The meanwhile lambdas and the checks differ, so those stay in the tests.

I want a protected helper on the fixture, next to sendLib and rows, that takes the two turnstiles by reference and does those three steps. I'll name it after what the test cares about, that the release goes to the hung Control iD terminal alone. A comment will say the release file asks for the release. The turnstiles should still be built in each test body, because each test needs them by name: hung.meanwhile is set right after, and both take the shared journal. So the helper borrows them rather than owning them. A helper that built them too would hide the objects the test goes on to use. Passing by reference keeps the dispatch pointing at locals that outlive the helper call, just as it does now.

Order matters. The file is written only after both devices are plugged. hung.meanwhile is assigned after the file write, as it is today. The helper has to keep that sequence so the moment the release is taken stays the same. There are no ASSERTs inside the helper, so I don't need ASSERT_NO_FATAL_FAILURE at the call sites. Nothing new needs a test of its own. The two existing tests are the check, and they should pass unchanged, with the same journal order and status text.